When a pane was saved at a size of exactly 20, the main window's initial pane layout does not reliably restore it the way it restores other saved sizes. A saved size of 20 should be honoured like any other value, so layouts come back as the user left them.

MainFrameRules::InitialPaneSizes turns the saved pane widths and heights (ServerListView, PlayerView, FlightPlanView and ServerInfoView) into row and column sizes for a given window size. The existing test covers ordinary saved values, for example rows[0] of 315 at 1024 by 700. The value 20 is probably sitting on a boundary in the comparison that decides whether a saved size counts. If that comparison is off by one, a pane saved at 20 falls back to a computed default. I need to check that comparison and make sure 20 itself counts as saved, without changing how values on the other side of the boundary are treated.

The test should set every saved width and height to 20 and lay out a 1000 by 700 window. Each of rows[0], rows[1] and rows[2] should then be 20. For the columns, columns[0] should be 1000 − 20 − 19 and columns[1] should be 39, which together fill the full 1000. Those two figures pin down how the saved widths combine into columns. A layout that falls back to defaults would give different numbers, so the test catches the failure.